The backend and update-road tests hard-code /usr/bin/node as the Node.js runtime. On machines where node is installed elsewhere, the tests either skip or fail. They should use whatever `node` the run command would find on the search path, and skip only when no such runtime exists.

Today one test file fixes node_runtime to "/usr/bin/node" and skips when that path is missing. The update-road test calls fs::canonical on the same fixed path, which throws when the file is absent. It also reads the whole binary into the release tree as file content and then adds the owner-exec bit by hand. I want one shared helper in the testing header that walks PATH the way the run command does. It returns the first `node` that is both a regular file and executable (checked with access X_OK), made canonical, and an empty path when no candidate qualifies.

An empty PATH entry means the working directory, so I map it to "." rather than skip it. A missing PATH counts as empty and is handled the same way, probably as just the current directory. If canonical fails on a candidate, I move on to the next entry instead of throwing. Backend's SetUp now skips when the returned path is empty. The update-road fixtures switch node.exe from copied content to a disk_tree entry, so the runtime keeps its executable bit and can be hard-linked into the next release. I also need to confirm that the fixture builder supports disk_tree. A test should check that a node found on PATH actually gets used.